When the named-colour combo box opens, its list is only as wide as the closed combo box. Long colour names, such as "Rose Madder / Alizarin Crimson", run past the end of the row and are cut off hard at the list's edge, so users cannot read them. The open list should be wide enough to show the longest name in full, next to its swatch, with the scroll bar still fitting. Only where the screen is too narrow for that should a name be shortened, and then it should end in "…" rather than be cut mid-glyph.

Today `drawRow` paints the name into a rectangle that starts just after the swatch column. That rectangle takes the whole row's width as its own width, and it draws with `Qt::TextDontClip`, so the text is never fitted to the row. `showPopup` does not size the popup window, so the list is as wide as the combo box. A long name therefore spills past the row's right edge and is chopped by the viewport. The cause has two parts: nothing makes the popup wide enough, and nothing fits the name when space is short.

I fix both. Before `QComboBox::showPopup()` runs, I give `view()->window()` a fixed width of the larger of the combo's own `width()` and the width the longest name needs. That width is the swatch column from `swatchColumnWidth(undoButton)`, a few pixels of padding, the widest name's `horizontalAdvance`, the vertical scroll bar's `sizeHint().width()`, and twice `view()->frameWidth()`. I count the scroll bar because the view uses `Qt::ScrollBarAsNeeded` and sixteen rows will usually need one. I keep `width()` as the lower bound so the list never gets narrower than the closed box.

Measuring every name on each open would be wasteful. So I cache the result and measure again only when the view's font differs from the font I last measured with, starting from -1 as "not measured". The cache does not follow changes to the model's rows. The rows are probably fixed for the widget's lifetime, but I still need to check that. For the drawing, I give the name rectangle a real right edge at `rect.right() - 2` and drop `TextDontClip`. I elide the name with `elidedText(..., Qt::ElideRight, ...)` to that width. Then, if the popup ends up narrower than asked, probably because the screen is narrow, a name ends in "…" instead of being clipped. To keep these paths agreeing, I pull out small helpers: one for the UTF-8 name conversion, one for the name rectangle, and one for the elided name. The popup measurement and the painting then share one definition.

One edge case is the swatch rectangle, whose right edge is measured from the list's left border and not from `rect`. I leave that as it is. I also need `QScrollBar` included for the scroll bar's size hint.

A test should open the popup, wait until its window is exposed, and check that the viewport is at least as wide as the longest name plus room for the swatch column. It should also confirm that the data really contains a long name, at least as wide as "Rose Madder / Alizarin Crimson", so the check means something. The existing popup test should close its popup at the end so the two tests do not interfere.